The shared test helpers in the lumetra::testing namespace are named in PascalCase: WriteWholeFile, ReadWholeFile, RandomBytes and MakeBadFile. The file-handling code under test and the rest of the project's functions use lowerCamelCase, so test code that mixes the two reads unevenly. Tests also define local helpers the same inconsistent way. The wanted outcome is that every free and static helper function in the tests follows the project's lowerCamelCase convention. Every call site should be updated so that the suites still build and behave exactly as they do today.

This header holds four inline helpers. WriteWholeFile opens a file write-only and checks that every byte was written. ReadWholeFile returns a file's contents, or an empty array when the file cannot be read. RandomBytes fills a buffer from a generator seeded with 22, so the bytes are the same on every run. MakeBadFile builds one named kind of bad input: missing, empty, folder, fifo, zero-link, dangling-link, random, cut or large. Only their capitalization is out of step. Other test files call the functions under test as ReadUserFile and WriteUserFile, and those calls and the local helpers there are meant to follow the same style. So I am only renaming, to writeWholeFile, readWholeFile, randomBytes and makeBadFile. I leave the bodies, default arguments, the seed and the 200 MiB default for largeSize untouched. MakeBadFile's internal calls to the other helpers have to follow the new names.

I am not adding compatibility aliases under the old names. These are test-only helpers, so keeping both spellings would defeat the point. Instead, every user has to change along with the header: the using-declarations and direct qualified calls in the file-access test, and the fixture code in the bad-input test that calls ReadWholeFile.

While I'm there, local helpers in those tests get the same treatment: WriteAll, LayerOutcome, Encoded, MakeOutput, Footprint, SizeOf, Mutated, RecordsHold and AllDigits. One test file has its own RandomBytes taking a generator and a size. That one becomes randomBytes in its anonymous namespace. It probably doesn't clash with the shared helper, but I should check it isn't in the same translation unit with an ambiguous call. The local Make becomes makeFile, so it doesn't read like a verb with no object next to makeBadFile.

I'm not writing any new test. The existing suites are the check: they must compile and pass unchanged. A build error would catch any caller still using an old name. A grep for the old spellings after the rename should come back empty.